The code base wraps lines much earlier than needed: short calls, return expressions and constructor delegations are split over two or three lines, and each case in small switches gets its own line. That makes simple code harder to scan. Reformat the sources so lines use the wider column limit and tiny cases stay on one line, with no change in behaviour.

This file is test support code for the update-site tests. RouteUpdateSite rewrites request URLs that start with UpdateBaseUrl() to point at the loopback port. PackSiteRoutes builds a route table from the Images and Media pack folders. NotFound returns a 404 reply. All three wrap expressions that fit comfortably on one line at the wider column limit the rest of the project is moving to. The wrapping comes from formatting, not from meaning, so I only join the broken lines. The assignment to routed.url, the NotFound return and the route assignment in PackSiteRoutes each become one line, or break after the equals sign where they still do not fit. The tokens stay the same, so the URL built from the port plus the tail of request.url, the per-file route keys and the 404 body are untouched.

The same reflow has to go through the rest of the tree so the style stays consistent. That covers LoopbackServer's httpResponse and constructors, reasonPhrase and the other switch statements that put short case bodies on a line of their own below their label, UpdateBaseUrl, and the long EXPECT_EQ and LoopbackServer initializers in the GetUpdateFile tests. Nothing new needs testing. The existing suite should pass unchanged, which shows the reformatting is purely cosmetic.